The camera object only supports synchronous calls. TakePictureAsync and DeleteAllImagesAsync return E_NOTIMPL whenever the camera is open, because the import worker cannot accept requests yet. QueryInterface also does not expose the import and acquire interfaces, whether to file or to memory, or any way to save and restore settings through IPersistStream. Clients need to queue captures, deletes and transfers without blocking, receive start, progress and completion on their event sink, and cancel them. They also need to know when the camera's settings have changed since the last save. Destroying the object during a transfer should cancel that transfer rather than wait for it.

Today TakePictureAsync and DeleteAllImagesAsync are placeholders. Each clears the error info and returns E_UNEXPECTED when the camera is closed and E_NOTIMPL otherwise. The comment beside them says queued work belongs on the import worker, which does not take requests yet. The synchronous paths (TakePicture, DeleteCurrentImage, DeleteAllImages, and the attribute and property calls) serialise the link with a CCriticalSectionLock on importLock_, which is a plain critical section. Capture reads the member resolution_ directly to decide which config3.resolution to ask the camera for.

Once the worker runs queued requests, a plain critical section is the wrong lock. A transfer can hold the link for a long time, and the destructor has to cancel a running transfer rather than block behind it. So every place that guards the link moves to a holder type over an import lock that the worker can own and that cancellation can reach. In this file that means DeleteCurrentImage, DeleteAllImages and TakePicture. The open and attribute code elsewhere changes the same way, and the destructor calls StopWorker(true) before it tears down the queue and request lists. The placeholder async methods leave this file, and their real versions probably sit with the worker code. I still need to check that each interface method has exactly one definition.

Capture needs its resolution passed in instead of reading resolution_. When a capture is queued, the client expects the resolution in effect at that moment. If the worker read resolution_ when it finally ran, a SetCurrentResolution in between would silently change a picture that was already requested. The synchronous TakePicture just passes resolution_. The mapping stays the same: index 0 keeps the camera's own setting, 1 maps to 0, 2 maps to 1, and anything else passes through. Only its input changes. I could have kept reading the member and locked around it, but that still ties a queued job to later state.

For IPersistStream I need a dirty flag that the setters raise. SetCurrentResolution raises it only after the index > 2 check passes. SetCurrentImageNum raises it after SelectImage. SetAttribute raises it only when SetAttributeLocked succeeds. SetProperties raises it only when it actually committed something and CommitConfig succeeded, so an empty storage leaves the flag untouched. Raising the flag on a failed write would make IsDirty lie.

Tests should check several things. TakePictureAsync and DeleteAllImagesAsync no longer return E_NOTIMPL on an open camera. A capture queued before a resolution change still uses the old resolution. IsDirty goes true after each successful setter and stays false after a rejected resolution index or a failed attribute write. QueryInterface answers for the import, acquire, pointer and persist IIDs. Releasing the object during a running transfer returns promptly and does not touch the link afterwards.